Tossing is slow per message. For every message, the duplicate database reopens its key file to append one key. The journal intent also asks the file system how many index records the target base holds, even though the toss run will soon hold that base open and locked. The work per message should drop without changing what lands on disk or what a crash leaves behind. The on-disk result must stay the same, and recovery after a kill must still be correct.

Today `dupe_save` opens the key file with `f_open_always`, seeks to `dupe_saved * DUPE_REC`, writes the unsaved keys from a heap buffer, and closes the file. A toss saves after every message, so that is an open and a close per message. `dupe_intent` calls `index_records(base_path)` each time. When nothing is unsaved, `dupe_settle` opens the file afresh.

I will keep the key file open from the first save until the next `dupe_load` (which may point at another path) or the DupeDb destructor. On a write failure I close it so that the next save opens it again. I will write with `pf_pwrite` at the same offset. A single key uses a stack buffer, so no allocation is needed. `dupe_settle` just syncs the open handle. I will also add an intent variant that takes the record count from the caller. The JAM writer holds the `.jhr` byte lock and tracks its record count in memory, so its count is right. The old entry point stays as a wrapper around it.

The header comment needs updating too. Bundles are settled once all their packets are filed, and the extracted copies are deleted without a settle.

Tests should pin down that:
- repeated saves give the same file bytes as reopening each time;
- a save after a failed write reopens the file;
- a load releases the handle;
- an intent given an explicit count writes the same record as the path-based one.